The extra-preferences checks are split across two tests: a standalone one for parsing arbitrary bytes, and a GameMoments one for the frame counter and preferences-file layout. Both cover the same feature. They should become a single GameMoments test so the behaviour is read in one place, with a short note on what it pins down.

Today ExtraPreferences.AnyBytesGiveTheDefaultsWhereTheySayNothing parses a good string and several bad byte strings with ExtraPrefsParse. It expects the good one to set the flags and each bad one to leave showFrameRate and helpShown false. A separate GameMoments test then calls UseLevels({-1}) and checks ExtraPrefsShowFrameRate and FrameCounterDraw. I will fold the parsing body into the start of the fixture test and rename it to TheExtraPreferencesReadAnyBytesAndTheFrameCounterShowsOnlyWhenChosen. A one-line comment will say that unreadable extra preferences give the defaults and the preferences file keeps its layout.

Parsing is pure, so running it inside the fixture should change nothing. The fixture's setup probably does not touch what ExtraPrefsParse reads, but I still need to check that. The assertions stay as they are, and each bad case keeps its streamed message so a failure still names the input. In the controller tests, CountSnapshot is used only once, so I will make it a lambda that increments snapshotsWritten and returns true.